When "Create Web Inventory" runs without its settings (webinv.ini under Data), there is no place in the setup window to choose the folder, the home page and the template. I want a "Web Inventory" tab in setup. The unconfigured run should open setup on that tab, so the keeper can configure the web inventory and run it again.

Today SetupWindow builds six tabs, ending with "Report Setup", and keeps pointers to the pages whose data it writes on OK. MainWindow can only open setup as a whole through showSetup. The clutch command's setupRequested signal is wired to that, even though the hatchling ID tab is what it needs. To hold the web inventory settings I'll add a WebInventoryPage, built from session.files() and the prompter, as the last tab, and keep it in a member so accept() can call its save(). I'll call save() first, inside the try, so that a refused value keeps the window open like the other pages do. The window needs to be a bit wider so every tab title fits.

To jump to a page, I'd rather look the page up by objectName with findChild than add one method per tab. One showPage(name) call then serves both "webInventoryTab" and "hatchlingIdTab". A name that doesn't match leaves the current tab as it is. MainWindow gets a showSetupPage that calls showSetup and then, if m_setup exists, picks the page. DataCommands needs a signal asking for it. Tests should check the new tab list and that running Create Web Inventory unconfigured shows the not-configured message and opens the page.